The test HTTP client always spins the calling thread's Qt event loop while it waits for a reply. That only makes sense when the server runs in the same process. Tests that talk to a server in another process, often from worker threads, need a way to do a plain blocking exchange without pumping events.

Today rawExchange runs exchangeOnSocket through std::async. While it waits, it calls QCoreApplication::processEvents every millisecond so that an in-process server on the same thread can answer. WebClient::send always goes through that path. When the server is a separate process, the pumping does nothing useful. From a thread other than the main one it probably touches an event loop that isn't expected to run there. I want callers to be able to say whether pumping is needed.

I'll add a pump parameter to rawExchange that defaults to true, so existing callers behave the same. When it is false, exchangeOnSocket is called directly on the current thread and its result is parsed. WebClient also takes pump in its constructor, stores it in pump_, and passes it along with the same 10000 ms timeout. I chose a flag over auto-detecting the server's process because only the caller knows where the server lives. A test should check that a non-pumping client gets the full reply and keeps its cookies from a server in another process.